When scanning several ports at once, the shared progress line counts only the lines that have already reported progress. Until every line has started, the total is too small: with two lines it can show "из 60" before jumping to "из 120", and the percentage falls back. That makes early progress misleading. The combined progress should count every line's full plan from the very first update, so the total stays fixed and the percentage only rises. The heading should give the number of lines being scanned rather than how many have reported so far.

Today `ScanShare` keeps a `reported` flag beside `latest`. `LinesProgressLine` skips any line whose flag is still false, then counts the rest in `lines` and prints "Поиск на N линиях". Each line's callback in `ScanLine` stores its `ScanProgress` in `latest[index]` and sets the flag. Every line runs on its own thread, so the first redraw usually happens when only one line has reported. At that point `sum.planned` is one line's plan. When the next line reports, the total doubles and the percentage drops. The line count in the text also grows as lines start.

The cause is that a line's plan only becomes known once its scan begins. So I want to know each plan before any thread starts. `PlanScan` already turns a `ScanOptions` into visits with their `addresses`. If I seed `latest[i].planned` with the sum of those sizes, a line that has not begun counts as its whole plan still to do, with nothing done and nothing found. Then `reported` is no longer needed. The sum can cover every entry of `latest`, and the heading can use `latest.size()`. I'll change the text to "Поиск (линий: N): " so it reads as the number of lines, not the number that have started.

The code suggests another route: keep `reported` and hold back the progress line until every flag is set. That delays all progress until the slowest line starts. It still shows nothing useful while ports are being opened. Seeding is simpler and drops state instead of adding it.

For the seeded plan to match what the scan later reports, the planner must see exactly the options the scan uses. Today those options are built inline in `ScanLine`: device, speeds, stop bits, turnaround, stop-at-first, and `current` when `LineFixesSetting` holds. I'll move that into a helper, `LineScanOptions`, and call it both from `ScanLine` and from `RunScanLines` before the threads start. `ScanLine` still prints `kFixedSettingScanNote` under the lock when the line fixes its setting. It just checks `LineFixesSetting` again for that. `RunScanCommand` only scans one line, and that line's own report fills `latest[0]` before anything is drawn, so it only drops the `reported` resize. Once a line reports, its `latest[index]` is replaced wholesale, including `planned`. So the seeded value should equal what the scan reports, or the total would jump anyway. Building both from the same helper is what makes that hold. It still needs a look whether the scan's own `planned` is derived from `PlanScan` in the same way; it probably is. One more point: with `stopAtFirst`, the plan is the full plan. A total that later shrinks or ends early there is a separate matter.

A line that fails to open, or never reports, keeps its seeded plan with nothing done. Its share of the percentage then stays unfinished, which honestly shows that it was not scanned. With an empty plan, the planned total of zero still yields 100 % through the existing guard.

The test should run two emulated lines on a pseudo-terminal as stderr, scanning addresses 1 to 30 at 19200. That is 30 addresses at two stop bits on each line, so 120 in all. The test should check three things about the progress text: the very first output is "\rПоиск (линий: 2): ", " из 60 (" never appears, and " из 120 (" does. It should also check that the empty line's "извещатели не найдены" message comes on its own cleared line, that nothing is left standing at the end, and that the finding on the first line is still printed to stdout.